The tests for the TABLES editor are long and brittle. Each one builds its own temporary directory and cleans it up by hand. A hand-written host dialog copies the parameters window's close rule, so part of what they check is the test's own code. Stored records are checked one value at a time, which misses stray or misaligned values. Some refusals are not covered at all: a non-numeric code, changing a code that does not exist, and the exact wording of the delete confirmation. The tests should be compact, check whole stored records, and cover these cases.

Right now the fixture makes a directory under the system temp path, named after the process id and the test name. It removes and recreates that directory in SetUp and removes it again in TearDown, after resetting the file and the database. Records are written with SetValue calls that join values with a local VM constant. The editor sits inside a `Hote` dialog whose closeEvent refuses to close until `Fermeture()` is true. That is the test's own copy of what the parameters window does. One test then spends several lines proving that this override ignores the close box. That is testing the fixture, not the editor.

I want the harness to stay out of the way. A `QTemporaryDir` member gives a unique directory that cleans itself up, so the getpid naming and manual removal go away. I still pass its path to `store::OpenLocalDatabase` through `toolkit::fromQ`. The host becomes a plain `QDialog` with a layout holding a `Composant_Parametres`. I keep a raw `editeur` pointer to it, which the dialog owns. The close-box assertions go with the override. The Fermer test keeps what belongs to the editor. Clicking `Cmd_Fermer` makes `Fermeture()` true and hides the host. `Demarrer()` makes it false again and rereads the table, which the test checks by spotting another user's new row. I drop the `showActive` call there because I no longer close the window afterwards.

To write and compare records as whole texts, I add a small `marques` helper. It turns "^" into the attribute mark and "]" into the value mark. A `write(id, text)` helper then sets a record through SetText. Assertions compare `stored()` against the full expected text. That catches a value left in the wrong slot or an extra attribute, which checks on single values could miss. This matters most for the TAUXTVA case, where deleting a code must keep attribute 4 aligned with 2 and 3.

Most test steps repeat the same pattern: clear both fields, type a code and label, expect a message, click, wait. I fold that into `submit(code, label, button, message)`. Its defaults are `Cmd_Ajouter` and an empty message, meaning no message is set up. It still calls `waitAnswered`, on the assumption that this succeeds when nothing is pending. For the empty-label case I set up the Information expectation myself before calling submit, because the dialog type is Information and submit does not pass a type. Submit settles afterwards, so the separate settle call after the refused duplicate goes away.

With the helper, new cases are cheap. A letter code "A1" must be refused with a message starting "Le code « A1 » ne convient pas". `Cmd_Modifier` on "009" must say "Le code 009 n'existe pas". Both must leave the stored record and the listed rows unchanged, and the existing end-of-test checks already pin that. For deletion, I tighten the expected question to the full "Voulez-vous supprimer le code 002 (ANTENNE NORD) ?". I am assuming the answer matcher compares by prefix or containment, which the older shorter text suggests.

I also merge the empty-table test into the concurrent-addition test. After the collegue's entry and my own are checked as one full record, the test opens SERVICES. It expects an empty list, and then expects the exact text "^010^AIDE MENAGERE" after the first addition. That shows the new record is created with an empty first attribute. I rename the merged tests so each name says everything it now covers.